Today the display page's hold-off entry accepts negative counts, and the settings file loads any integer as the hold-off. This lets a bad or hand-edited value slip in, and a very large one can hold REALTIME back for minutes, or for ever, with no warning. Both the editor and the loader should take only 0..200 and agree on that range.

At present the display panel checks the hold-off entry with a CountRule whose lower bound is INT_MIN and whose upper bound is kHoldOffMax, which is 200. DispControl::Read loads "HoldOff" with INT_MIN..INT_MAX. So the panel refuses counts above 200 but takes negative ones, and the loader takes anything. The panel's own comment says a stored count above the limit comes from a hand-edited file. Two separate limits that are not kept in step are the real cause. I'll move the range into DispControl as kHoldOffMin = 0 and kHoldOffMax = 200. Read will use them, so an out-of-range value leaves the field as it was. The panel's kHoldOffMax will alias DispControl's value, and kHoldOffRule will use the min as well. That means the header includes DispControl.h instead of forward-declaring the class, and climits is no longer needed here.

ShowValues still clamps the spin button to 0..kHoldOffMax. A stored value outside the range can then only come from somewhere other than the file, so I'll reword that comment to say so. A test should check that Read keeps the old value for -1 and for 201, and accepts 0 and 200. It should also check that the entry refuses a negative count.